The test messenger used by the unit tests cannot keep up with what the real messenger now does. Plain message boxes can carry a 詳細 (detail) text, and the app can ask the user to pick a folder. Tests today have no way to see the details that were shown, and they cannot script an answer to a folder dialog. The fake needs both so that tests can cover these new paths.

Today the fake messenger overrides information(title, text) and records "title|text" into informations. The Messenger interface now has a three-argument information that takes a detail string, and MessageBoxMessenger implements it by setting the box's detailed text when it is not empty. The interface also gains folderName(caption, suggested), which the real class answers with QFileDialog::getExistingDirectory. My fake has to override these, or it either fails to compile or skips the new paths. I override the three-argument information and keep recording "title|text" as before, so existing expectations on informations still hold. Details go into a separate details list, and only when they are non-empty. Keeping a separate list means tests can ask "was a detail shown, and what did it say" without having to parse a combined string. Overriding one information overload would hide the base class's other overloads, so I add using Messenger::information. That keeps two-argument calls compiling, and they probably forward to the new overload with an empty detail.

For folderName I follow the pattern of openFileName. The caption goes into fileCaptions, and the next entry in folderNames is returned, or an empty string when none is left, which is the same as the user cancelling. The clear method must also empty details. A test should show that a detail is recorded only when one is given, that informations keeps its old format, and that a scripted folder answer comes back with its caption logged.